WyPort_Close can return while the handle's read or closed callback is still running on one of the port's threads. Callers free the callback's user data once the close returns, so a late callback can touch freed memory. Close should return only after any running callback has finished. The exception is a close called from inside a callback, which must not wait for itself.

Today StopReader only waits until the reader has left, entered its callback, or is the caller itself. So a reader parked in a slow read callback keeps running after the transport's Close returns. The closing thread's closed callback is not waited for at all. The handle's destruction waits for the threads, but if another call still holds a reference to the handle, the close does not destroy it. In that case nothing makes the close wait.

I can't make StopReader wait fully, because the callback may be blocked on this very thread. So I add AwaitReaderLeft and call it at the end of the Windows socket and file transports' Close, after the socket or handle is released. By then anything the callback still calls on the port fails immediately, and waiting only covers the callback's own work. CloseAndNotify gets an override that, after the base call, waits for the closer thread. Both return early when portThread.port is set, meaning we are on one of the port's own threads, which avoids self-deadlock. I still need to check the other transports' Close paths. The header comment on WyPort_Close should state the new promise.

The test covers both callbacks. It holds an extra registry reference so the close doesn't destroy the handle, then checks that the slow callback had returned before WyPort_Close returned.